The queue throughput benchmark likely measures false sharing rather than the queue. The consumer's counter can share a cache line with data the producer threads read, and the lambdas capture everything by reference. The benchmark should measure only queue cost so that its numbers can be trusted.

In BM_Throughput, `sum` is a plain stack atomic next to `queue`. Every closure the consumer runs does a fetch_add on it. Each producer lambda captures by reference and recomputes `kItems / producers` on every loop check, so it reads `producers` from the same stack frame. If `sum` and `producers` share a line, every increment by the consumer invalidates a line the producers keep reading. The timing then reflects that contention, not Push and Pop. I'll put `sum` on its own 64-byte line with alignas(64). I'll compute the per-producer count once into an aligned const `each` and capture it by value. The capture lists become explicit: the consumer takes only `&queue`, and the producers take `&queue`, `&sum` and `each`.

Padding `queue` itself would be another option, but it would not stop the producers from reading the frame. Capturing by value removes that read entirely. The closures benchmark has the same pattern around `ran`, and I'll fix it the same way so the two stay comparable. The item count per producer is unchanged.